The libusb backend class does two jobs: it moves data to and from the instrument, and it works out which devices on the bus are instruments or bare controllers and finds one again by port path. That discovery logic lives in private members that need the whole backend and its context. It cannot be used or tested on its own. The located device also comes back as a raw referenced pointer that the caller must remember to release. I want discovery to stand apart from the backend, with the same listing and open behaviour as today, so each part is easier to read, test and change.

Today this file holds several things. It has the anonymous-namespace helpers, including `is_bare_controller`. It has two free functions, `instrument_ids_from_boot_image` and `libusb_port_path`. It also holds four `LibusbBackend` members. `is_instrument` compares the descriptor against `ids_` and looks for the instrument's bulk pipes. `list_interfaces` maps the interface GUID to instruments or bare controllers, refreshes the context and walks the device list. `locate` refreshes the context and returns a `Located` whose `libusb_device*` is referenced and must be released by the caller. `explain_access_denied` prints the udev hint once to stderr. Only the last of these actually needs backend state beyond the context and the ids.

My plan is to turn the discovery pieces into free functions that take a `libusb_context*` and an `InstrumentUsbIds` explicitly. `is_instrument` gains an ids parameter and moves into the anonymous namespace. A small `is_of_kind` helper picks between it and `is_bare_controller` according to a `LibusbDeviceKind`. `libusb_port_paths` returns the matching paths for one kind. `locate_libusb_device` returns a `LocatedLibusbDevice` that holds a `LibusbDeviceRef`, so the reference is owned from the moment `libusb_ref_device` takes it. With that, `open` no longer wraps a raw pointer itself.

I am not making these static members, or passing the backend in, because that would keep discovery tied to the class and its header. A separate header makes the split visible. The backend header's comment can point to it, and it no longer needs `<optional>`, `<memory>` or a forward declaration of `libusb_device`.

Some things stay in the backend. The GUID parsing in `list_interfaces` stays there because it is the `UsbBackend` interface; the backend now only chooses the kind and appends what `libusb_port_paths` returns. `refresh_context` also stays, and because `locate` used to call it, `open` must now call it before `locate_libusb_device`, or it would search a stale device list. `explain_access_denied` and its `<cstdio>` include move into the backend file next to `refresh_context`. `InstrumentUsbIds` moves to its own header so that discovery and the backend can share it without including each other. `instrument_ids_from_boot_image` leaves this file too. I still need to check where it goes and that every caller includes its new home.

Some edge cases must keep their current behaviour. `locate_libusb_device` has to accept either an instrument or a bare controller at the path, whatever kind was listed, because recovery opens a bare controller at the instrument's old path. The interface number must still come through as -1 for a bare controller without an interface. Devices whose port path is empty, such as root hubs, should still be left out of the listing, which the existing check in the loop probably already handles. A configuration libusb cannot parse still counts as an instrument, leaving the judgement to the core at open.

Tests should fix a few things. `libusb_port_path` should produce the "usb:BUS-PORT.PORT" form, with a dot only between ports. Listing by kind should never mix instruments and bare controllers. A device with the instrument ids but without the bulk pipes, such as a boot loader, should not be listed as an instrument. Locate should find a bare controller at a path and release its reference when the result goes away. Finally, `open` should still refresh the context before locating, so a replugged instrument with a new address is found.